Copying text runs up to 32 bytes already happens inline, with no call into the C runtime. Anything longer still goes through memcpy. On a page, many texts fall just past that limit, and in the DLL each call into the runtime costs more than the copy itself. Runs of up to a few hundred bytes should also be copied without a call. The callers that copy text units (entry writers, section text growth, diagnostics output, the language store's kept names) should all use this fast path, not their own memcpy or std::copy.

Right now copyBytes in the detail namespace hands anything over 32 bytes to std::memcpy. At 32 bytes and below it uses two overlapping fixed-size copies: copyHeadAndTail with TBytes16 above 16 bytes, and smaller pieces below that. A 40-unit char16_t string is 80 bytes, so ordinary page text already pays for a call. I want to raise the inline limit to 256 bytes. The same trick extends upward: for a length in (Size, 2·Size], copy the first Size bytes and then the last Size bytes. The two pieces overlap in the middle and cover the range exactly. A small template, copyFirstAndLast<Size>, built on fixed-size memcpy, gives the compiler constant sizes it can lower to vector loads and stores. I add tiers of 32, 64 and 128. Unrolling one general loop instead would bring back branching per chunk and would not promise straight-line code.

The bounds have to chain with no gaps. Above 128 bytes uses 128-byte pieces, above 64 uses 64, above 32 uses 32, and the existing over-16 case stays. Each tier's bytes always exceed its Size, so bytes − Size never drops below zero. The source and destination must not overlap, just as before.

Callers copy typed elements, so I add a public copyElements<T> that multiplies the count by sizeof(T). Then I switch the memcpy and std::copy sites over to it. The section-text test should cover every length from 0 through 140 units, after odd and even prefixes. That runs past 256 bytes into real memcpy and crosses every tier boundary.